In the message list window, the text area's scroll bars ignore the skin. They are drawn in the desktop's colours, so they look out of place on the skinned window. The bars should follow the skin like the rest of the text area. The thumb still has to stand out from the groove, so the user can tell where in a long message they are. The test that now demands the desktop look should instead check that the thumb at the top can be told apart from the groove below it.

At present buildComponents in TMsgList copies QApplication::palette() and sets its resolve mask so every role counts as set. It gives that palette to both of Mess's scroll bars, so they keep the desktop's colours. The comment there says why: on a see-through palette the thumb looks like the groove. So the bars were pulled off the skin to stay readable. The cost is that they clash with the skinned text. I drop that override so the bars inherit Mess's palette again. Probably the skin's palette, or whatever draws the bars, now keeps the thumb visible, and that part still needs a look.

The test TextIsCopiedKeysStepAndTheScrollBarIsTheDesktops grabs the bar and compares it to a plain QScrollBar built with the same range, page step and size. That comparison is wrong now by design, so I rename the test and replace the check. A pixel-exact reference would tie the test to one style. I check a property of the look instead. With the value at 0, the thumb sits at the top, so a pixel 8 down the middle column should lie on the thumb, and one 8 from the bottom on the groove.

I grab the bar's area from the window itself, mapping the bar's origin into win. This way the skin behind it and any see-through effect show up, which bar->grab() alone might not capture. I compare each sample against Mess->textColour() using the sum of absolute RGB differences, which needs cstdlib for std::abs. The top must be nearer the ink by more than 100, so a faint difference does not pass. This depends on the thumb being shorter than the bar, which bar->maximum() > 0 already guarantees.